What each archive type needs is spread over hand-written switches in several places: how the controller drives its reader, whether a run shows a progress window, which writable format a job uses, and which component class accepts it. These lists can drift apart without anyone noticing, and adding a type means finding every one of them. I want each type's facts kept in one place, with behaviour unchanged.

Today several places decide per type on their own. ChooseReader turns off the per-spec bar reset for BH and BHExe and turns off progress for ZOO. ExtractTo makes BH and BHExe runs silent. The command-line front end's FormatOf maps LHA and LZH to "Lha", BH to "Bh" and everything else to "Zip". In this test file, Admission.ClassTakesType keeps its own copy of which types each ComponentClass accepts: UnZIP takes the four ZIP variants, UnARC takes ARC and ArcExe, and so on, and Other takes every type. It walks the enum up to T::ZOO, so it quietly assumes ZOO is the last value. Once admission and the other facts come from a single row per type, this list is a second copy of the same data that has to be kept in step by hand. So I drop it here rather than update it.

What matters is that behaviour carries over exactly. BHExe keeps "Zip" as its job format, because FormatOf only mapped plain BH to "Bh". BH and BHExe keep no progress window and no per-spec reset. ZOO keeps no reader progress. I still need to check whether ClassTakesType survives, or is now answered from the row. A test against the per-type data should pin down these same admissions, including Other taking everything, and the reader and format facts above. It should cover every type without hard-coding which one is last.